The Hamlib receiver still shows its user-facing text only in hard-coded French: the frequency reading when the read fails, the notes when the radio refuses a mode or a frequency, the names and "nothing selected" hints shown for the downlink receiver and the uplink radio, and the refusal message for a bad frequency. None of these strings can be extracted or translated, so a user running the interface in another language still gets French here. These messages should go through the application's translation system under the same context the other receiver messages use, and the existing French stays as the source text.

Right now every message the Hamlib receiver code builds for the user is a QStringLiteral. That covers the open-session reading "ouverte, sans lecture de la frequence (%1)", the notes "La radio Hamlib refuse le mode %1 : %2." and "La radio Hamlib refuse la frequence %1 MHz : %2.", the HamlibWording given to the link for the Uplink and downlink kinds, and the refusal text in HamlibReceiver::tune for a non-finite or non-positive frequency. The translation tooling cannot see literals, so these lines stay French whatever locale is loaded. The same conversion is under way in the neighbouring receiver sources: the satellite rig code and the FT847 receiver use the "Receiver" context, and the rotator uses "HamlibRotator".

The fix is to wrap each text in QCoreApplication::translate with the context "Receiver" and keep the French as the source string. I use translate rather than tr because these classes are either plain session classes in an anonymous namespace or a QObject whose own class name would give a context that differs from the one the other receiver files use. One explicit context keeps all receiver strings together for translators. I also need to include QCoreApplication.

Argument substitution has to stay after translation. Each call becomes translate(...).arg(...) with the same arguments in the same order, so translators see %1 and %2 and can reorder them. The "%1 MHz" reading for a successful read does not change: it is only a number and a unit. The refusal key "frequency" passed to refusals().refused is an identifier and not display text, so it stays a QStringLiteral. Hamlib's own rig_strrmode output and hamlibErrorText results are passed through unchanged.

The constructor case needs some care. The HamlibWording strings are built once, in the member initialiser of HamlibReceiver. That means the translation in effect at construction time is the one used for the life of the object. That is acceptable if translators are installed before receivers are created, but it is worth checking how the application orders this. While I am in the initialiser list I will put the commas at the start of each line, the same way the rotor constructor now does. There are no file-scope translated constants here. The satellite file had to turn its kNoUplink constant into a function because static initialisation runs before any translator exists. This file does not have that problem, because every call runs at runtime.

Nothing in the behaviour changes. The control flow, the return codes, frequencyRefused_ and when note_ gets set all stay the same. With no translator loaded, translate returns the source text, so the French messages stay byte-for-byte what they are today. Any test that compares the French strings should still pass. The source strings are unaccented ASCII here, while the satellite file uses accented UTF-8, so the translation sources should be checked to make sure they pick up both encodings correctly.

For tests, I want a check that with no translator installed, a refused mode and a refused frequency produce exactly the current French notes, with their arguments substituted in order. I also want tune with NaN or zero to still report the same refusal text under the "frequency" key. It would be good to install a small test translator for the "Receiver" context and confirm that one of these messages, for example the hint for the uplink radio, comes out translated. After that, running the update step for the translation sources should list the new entries under "Receiver".